Bytes deferred with deferText do not reliably come first in the next write operation. On a disk file whose blocks are gathered they do, but on an output that is not gathered, such as a pipe, a writeText after deferText writes its own text first, and the deferred bytes only leave at writeDeferred. A deferred text must lead whatever write operation comes next, whatever kind of output it is. A long deferred text should also leave in the same 1 MiB writes as the same text written at once. Writers rely on this ordering to produce correct output.

Today the taking of deferred bytes lives in the wrong layer. For gathered output, gatherBytes checks f.deferred, zeroes it and calls writeWholeGathers before appending, so the first gathered write takes the deferred bytes along. For output that is not gathered, writeTexts just calls putBytes on each text, and f.deferredCopy sits untouched until writeDeferred passes it to writeText. So on a pipe, deferring "A" and then writing "B" puts "B" out first. The rule "deferred bytes belong to the next write operation" is applied only by the gathering code, and only when bytes are gathered.

I want the rule to hold at the start of every write operation. I'll put a small takeDeferred step in writeTexts, right after readyToWrite. If nothing is deferred it does nothing. Otherwise it clears f.deferred, then for gathered output it calls writeWholeGathers, and for the rest it runs putBytes over deferredCopy and clears that copy. writeDeferred then becomes a write operation of nothing, writeTexts(f, {}), and shares the same error handling, including the readyToWrite failures that the gathered branch used to skip. gatherBytes stops looking at f.deferred. The lender-marking check it shared with deferBytes goes into one takesAsView helper, so the two can't drift apart. I could patch writeTexts only for the non-gathered case and leave gatherBytes as it is, but then two places would own one rule, and a write operation that gathers nothing would still leave deferred bytes behind on a file.

writeWholeGathers loops calling writeGathered with 1 MiB at a time, and each call takes its pieces off the front. Once whole multi-MiB deferred texts flow through here at the start of an operation, I'd rather hand writeGathered the whole multiple of 1 MiB in one call. It then issues writes of 1 MiB each, cutting the last piece of every write and leaving the rest for the next, and drops the written pieces and copies once at the end. Since writeWholeGathers can now pass zero, writeGathered has to treat a count of zero as nothing to write and nothing to take off. The header comments for writeText, deferText, writeDeferred, gatherBytes and writeGathered need updating to match.

There are a few edge cases. A failed write of the deferred bytes must stop the operation before any of its texts go out, and writeTexts' early return covers that. A close must still drop deferred bytes that no write operation took. Deferred views into a lent block still have to keep currentLent set until they're written.

Tests: one test runs the same sequence on a disk file and on a FIFO whose reader end is opened non-blocking. The sequence is defer "A", check deferredText, write "B", defer "C" and "D", writeDeferred, defer "dropped", close. Both outputs must read "ABCD" with ioResult zero. A second test writes head, a 3.5 MiB text and tail twice to each of two files, one through writeTexts and one deferred then writeDeferred, with FAULT_INJECTION_TRACE recording the platform calls. The files must match, the write sequences must be identical, and there must be eight writes: seven of 1 MiB and the rest at the close. The test skips when the build can't record calls.